The edge-case test file has become a second home for checks that belong with the modules they test. The Windows-1252 malformed-input table and the random-bytes round trip sit here rather than with the converter's own tests. The counter check on `NewItemIndex` and the int32 ends-of-range comparison duplicate model tests. Several tests also build catalogue items field by field, which buries the point of each test. The file should keep only what is specific to big inputs, limits and long paths. Every case should still run once, in the place a reader would look for it.

This file stresses the exporter and file layer with megabyte texts, int32 limits, over-long paths and non-Windows-1252 text. Over time it has collected tests that have nothing to do with scale. The whole table of malformed and unmappable UTF-8 cases lives here, and so does a 20000-round fuzz of random bytes through `Utf8ToCp1252` and `Cp1252ToUtf8`. Both are pure converter properties. The converter test file already has its own, thinner table of malformed inputs, so the coverage is split between two places and partly repeated.

I'll merge the two. The converter test's `UnrepresentableAndMalformedBecomeQuestionMarks` becomes a single table: its existing cases (CJK, emoji, cut 2-byte sequences, stray continuation, overlong, surrogate, U+0080) plus everything from here (overlong NUL, 5-byte form, beyond U+10FFFF, surrogate pair, the lead-byte-does-not-swallow case, euro and oe). The random loop moves into that file's round-trip test, with the same seed 1252, the same lengths 0 to 64 and the same 20000 rounds. The `<random>` include moves with it. What stays here is only the eight-megabyte every-byte check, which is about size. I'm renaming that test so it doesn't claim random coverage it no longer has.

The same reasoning applies to two checks in the limits tests. The assertion that `NewItemIndex` returns 2 after an item with Index 1 is a catalogue property and belongs in the catalogue tests. The two `CompareAsNumbers` checks of 2147483647 against -2147483648 belong in the item-list-rows tests. I need to confirm that those files really cover both cases before deleting them here, or add them there. I'll leave short comments pointing to where each moved. The non-parsing and overflow-text comparisons do stay here, because they are about limits of the input text.

In the long-path test I'm dropping the single 305-character file name export check. It exercises a different failure from a path longer than 4096, but I'm probably fine losing it only if another test still covers a bad file name. I'll check that before removing it. The final assertion that the directory holds nothing but "source" stays.

For item setup, I'll use the shared `testing::AddItem` helper that other test files are starting to use, as seen in `SaveSample`. It appears to take the catalogue, index, name, quality, price and notes, with a type parameter for the item class. I'll confirm its defaults, and in particular that omitting the template argument gives a `TD2Ring`, because the price test relied on rings. The megabyte test passes quality 4, price 0 and a megabyte of notes. The limits test passes quality 5 and the price array. Quality and price must land in the same fields as before, or the sort and highlight expectations would shift. In the long-path test a direct `push_back` of a fresh ring is enough.

Afterwards each original assertion should still run exactly once. The cp1252 table must keep the embedded-NUL case built with an explicit length of 4. The random loop should keep its `ASSERT`s with the round number, so a failure names its input. The export tests' expected output must not change, which confirms the helper sets items up identically.